The engine's real-time pacing setting and its audio-open flag are plain integers, yet they are probably read by one thread while another changes them. That is a data race. They should be safe to share across threads and keep their current defaults: pacing on, audio closed.

EngineState already keeps the fields shared across threads as std::atomic<int32_t>: busy, relayout and end_of_stream. real_time (default 1) and audio_open (default 0) sit among the plain int32_t settings. I expect real_time is read in the picture-pacing path and audio_open is checked around audio open and close from another thread, but I still need to confirm every access. I'm making both atomics in the same block, with the same defaults, rather than adding a mutex. The other flags already set that pattern, and a lock would be out of scale for two single-word flags.

std::atomic converts implicitly on load and store, so most uses compile unchanged. Some uses won't: taking an int32_t* to the field, passing it to std::min or std::max, or binding it to an int32_t&. I need to hunt for those. A test should check the defaults survive and that a reader thread plus a writer thread toggling real_time and audio_open run clean under a thread sanitizer.